When a backup fails, whether the source is not FAT16/FAT32, a file cannot be read whole, or the job is stopped, a half-written image file stays behind, and it looks like a usable image. A failed backup should delete its unfinished image and say so with the path. Restores should check up front whether the image's folders and files fit on the target, counting the space that folders of many long names take and the FAT16 root folder limit. If they do not fit, the restore should refuse before writing anything, rather than failing partway through on some file. A full stick should still restore onto an identical stick, even if it was formatted with smaller clusters than its size would normally get.

Today the round-trip tests describe the old behaviour. The NTFS-typed source test expects the image to be closed but left in place: it opens the image exclusively and restores from it to show it reads back empty. The full-target test expects one line starting "File could not be written to the drive  F", so the restore only finds out it has run out of room once it is already writing. I want both to change. A failed backup removes its image and adds a second line, "The unfinished image file was removed: " plus the path. A restore that cannot fit refuses with "The folders and files of the image do not fit on the drive." while the target is still all zeros.

The removal affects tests that depended on the leftover file. The missing-frames test used a failed backup to get an image that holds the file's entry but no frame. Now that image would be deleted. So inside the callback I hard-link the failing image to the name the restore uses, and the second name keeps the data alive after the removal. I also stop relying on truncation for that case. Setting options.FileSize to 1000 means no frame fits into the frames' stream, which is a cleaner way to get an entry with no frames. The second refused source in the NTFS test writes its own image, so its lines now differ in the path. I compare only the first line there.

The file-cannot-be-read-whole test needs a deeper look. With the transfer probably buffering frames in memory between digesting and storing, a 1.3 MB file would be fully held before the truncation. It would then never be read again and the error would not appear. I make the file 50 MiB on an 80 MiB volume so its last frames must be read again after the digest, and they then hit the truncated area. The test also checks that the image is gone.

For the fit check, the case the old code missed is folder size. I build a folder of 600 entries whose names are 56 characters long. Each takes a short entry plus five long-name entries, 192 bytes in all. On a 4 MiB target with 512-byte clusters, the files leave 100 clusters free while the folder needs 225. To compute the filler exactly, I call TDiskFormatWorks::SectorsPerClusterChoose and ClusterCountCalc, and I assert that the cluster is one sector. I still need to check that those functions can be reached from the test. The renamed root-folder test, with 600 files against a 512-entry FAT16 root, gets a second line that mentions "root folder has 600 entries", and the target must stay untouched.

The fit check must not become too strict. A 127 MiB FAT16 volume made with 2 KiB clusters, where the size table would give a 128 MiB drive 4 KiB ones, is packed with four folders of 250 small notes and a filler that brings the free space to zero. I read free bytes from mdir output with a small parser. Restoring that onto an identical 128 MiB blank has to succeed, pass fsck and give the same tree. If the check assumed the target's default cluster size, it would probably refuse this image wrongly.

These tests pin the first message lines exactly, the absence of the image after the NTFS-typed and unreadable-file backups, and an all-zero target after the fit-check refusals.